The refresh worker hands each job to the UI thread and then waits for the UI to finish it. While it waits, the UI can stall, and shutdown can hang if the UI tries to stop the worker at that moment. Jobs should still run one at a time on the UI thread. A job requested mid-run must not be lost, and nothing may run after the thread object is gone.

Right now Step() calls invokeMethod on ui_ with Qt::BlockingQueuedConnection, so the worker sits inside Step() until dispatch_ returns on the UI thread. Step() then returns true so the loop looks again right away. If the UI thread is blocked stopping or joining this thread, neither side can move, and they deadlock. The lambda also captures this and is posted to ui_, a QObject the thread does not own. A queued call could probably outlive the TRaidThread.

I'll switch to a plain QueuedConnection and post to a receiver_ QObject that the thread owns and moves to ui->thread(). Qt drops events queued for a deleted receiver, so a late lambda never touches a dead this. A jobRunning_ atomic keeps jobs from overlapping. Step() returns false and sleeps. When the job ends, the lambda clears jobRunning_ and calls flags_.Wake() if kWork is still set. That check is sound because flags change only on the UI thread, so a request raised mid-job gets picked up. The header needs receiver_ and jobRunning_, and ui_ goes away. Where receiver_ gets destroyed needs a look. Tests should cover three things: stopping with a job queued doesn't hang, a request raised mid-job runs afterwards, and two jobs never overlap.